Two carving problems need fixing. Motion-photo XMP written in the element form, where each container item has a closing tag, is parsed as if it held extra items. Separately, a JPEG whose start-of-scan marker lands in the last few bytes of the first sector is not recognised, though its frame header came earlier. Both kinds of file should be recognised and carved whole.

In ReadMotionPhoto I walk the directory by searching for "Container:Item" and skipping 14 characters. That string also matches inside every closing tag, so in the element form each real item is followed by a phantom one. The phantom runs from the closing tag to the next opening tag and carries no Item:Length or Item:Padding, so the loop probably treats it as a zero-length item and mis-sums or misorders the total. Searching for the opening form "<Container:Item" avoids this. I will skip by that string's own size rather than a hard-coded count. The attribute form still matches, because it opens with the same tag.

In LooksLikeJpegStart, when fewer than four bytes remain for a segment header, I accept anything except SOS. That rule exists because an SOS with no frame before it is not a plausible start. But once a frame header has been parsed (frame.marker != 0), an SOS cut off at the sector's end is fine, so I accept it in that case. Truncated non-SOS markers were already accepted. The test pads with a comment so that SOS, or the frame header, starts two, one or four bytes before the sector's end. It then checks that each file is recognised and carved to its full size.